When children work through exercises, nothing of their progress is kept. The program should record each child's exercise progress to a progress folder tied to the program's resources, so teachers or parents can look back at how a child has done across sessions.

Right now main builds ProgramHooks from main_window alone and hands it to createExerciseWindows. The hooks cover appearance, worksheets and printing, but when an exercise window reports progress the record has nowhere to go. The hooks already reach main_window, but that gives the selection, the child's name and the resource folder, not a store for records. So main has to own a ProgressJournal, opened at progressFolder(resources), and pass it into ProgramHooks. recordProgress then forwards each ProgressRecord to the journal's append.

I pass the journal in as a non-owned pointer whose default is null, rather than making the hooks build it. A null journal simply keeps nothing, so other callers of the constructor still work without change. The journal is declared before the hooks, which means it outlives them. The progress folder key also has to be accepted as a known main key, or the settings check will likely flag it as unknown. Tests should check that a non-null journal gets exactly the record it is given, and that a null one ignores the record.